The ping code carries its own private bounds-checked reader for received bytes, and other parsers in the project (the NTLM fuzz check walks target info with its own cursor) carry near-copies. We want one shared reader in the runtime, so each parser stops keeping its own copy.

Today the pelping header declares a ByteReader class, and this source file defines its out-of-line members. u8, be16 and host32 each return nullopt unless has() confirms the bytes lie in range. be16 assembles big-endian and host32 memcpy's in host order. from() returns an empty reader parked at the end when the offset is at or past len_. The NTLM fuzz harness walks target info with an NtlmCursor that does similar work. Keeping two or more near-identical readers invites drift in exactly the bounds logic that matters.

The plan is to move the reader into pelnet/runtime/byte_reader.h. pelping then brings it in with a using-declaration, so existing call sites compile unchanged, and these definitions go away. The runtime version must keep the same semantics: the has() overflow-safe check, the empty result from from() when past the end, and host order for host32. A test should pin reads at exact end boundaries and from() at len and beyond. The NTLM cursor's callers probably need a look for any extra members they relied on.